The history-shortcuts test file does not match the project's formatting style. In the MixedEdit helper, several switch cases put the tool choice, the mouse gesture and the break all on one line. Two status-prompt comparisons, each with a trailing comment, run past the column limit. Other test and source files are getting the same cleanup, so this file should be laid out the way the formatter would leave it. The goal is a clean formatter check and easier review. The behaviour of the tests must not change in any way.

MixedEdit picks an edit by i % 7. Cases 0, 1, 2, 4 and 6 are each written on a single line: case 0 puts a DrawSegment call and break together, and the others put a ChooseTool call, a Drag or Click, and break, all together. Cases 3 and 5 are already split one statement per line. The mix makes the switch hard to scan, and a formatter would not leave it that way. Separately, two QCOMPARE calls on form().Status go past the column limit. One checks kFigureCount against "0" after OpenImage. The other checks kPrompt against the save dialog's prompt. Both carry a trailing comment, which is what pushes them over.

The fix is to apply the formatter's layout here and nothing else. Every case body goes one statement per line, with break on its own line, matching cases 3 and 5. The two long QCOMPARE calls wrap after the first argument, with the expected string aligned under it and the trailing comment kept at the end. I could collapse the short cases into helper lambdas or move the comments above the lines. That would be a semantic or stylistic rewrite beyond what the formatter does, though, and the other files in this sweep only reflow. So I keep it to reflowing.

The edge cases are about preserving behaviour exactly. The y computation stays as it is, and so do the odd offsets in cases 4 and 5 that reach back to earlier iterations' rows. The tool constants, the coordinates and the order of calls inside each case must not change either. The Japanese and half-width katakana literals must stay byte-identical, because they are compared against real prompts. The wrapped QCOMPARE arguments stay exactly the same values.

There is no new behaviour to pin down. The check is that the suite builds and every test in this class still passes unchanged. Running the formatter over the file afterward should produce no further edits. The companion files get the same kind of reflow, for example the tool constant list and the include ordering, and probably need the same formatter check.